The arrow keys in the month mini-calendar do not reliably move from the day that is actually selected. After the selection changes by other means (start-up, the ToDay button, the month arrows, the year popup, or a key or click onto a grey day of a neighbouring month), the next arrow key can jump from some stale cell instead. The keys should always move one day or one week from the marked day, never onto the header row. Moving onto a grey day should bring in that day's month, just as a click does. The main window and the Go To dialog should behave the same way.

Today the grid's key handler starts from its own m_col and m_row. Those change only through setCurrentCell or the grid's own moveTo. The forms, though, move their selection by code in many places: the arrows, the popups, ToDay, and the rebuild that happens when a day of another month is chosen and the grid is laid out around that month. Each of those updates FSelCol and FSelRow in the form, and probably not the grid's current cell. So the next key moves from wherever the grid last thought it was. At start-up the grid's own cell probably has nothing to do with today's cell at all.

One fix is to call setCurrentCell from every place a form changes its selection. There are many such places, spread over at least two forms, and a new one would easily be missed. I would rather have the grid ask its owner. It gets a callback that returns the owner's selected cell, and connectMonthCalendar installs it from FSelRow and FSelCol, since every calendar form passes through there anyway. The grid's current cell becomes that cell whenever the row is above 0. Otherwise it falls back to m_row and m_col. keyPressEvent then starts from that current cell and compares the target against it rather than against the stored fields. Col() and Row() report the same cell, so callers see what the keys see.

There are several edge cases. Row 0 is the header, and an owner with nothing selected reports row 0, so that case must fall back rather than be treated as a real cell. A key that lands on the header must still leave the selection alone: from 1 December, Up keeps 1 December. A key onto a grey day rebuilds the grid around the other month, so the day's cell changes. From 7 December, Up reaches 30 November, which sits in row 6 of November's grid, and a second Up must then go to 23 November from that new position. Likewise Down from 31 December reaches 7 January, and Right after that must give 8 January within January's grid.

In this test file the fixture needs to start the main window afresh on a chosen date, so SetUp delegates to a helper. It drops the old form, fixes the clock at that date, and builds a new window. That lets each case begin from a clean start-up state. The old test only began from a date shown by showDate and checked a couple of keys. It never exercised start-up, ToDay or the month and year controls.

The test itself should be table driven. Each case is a list of steps: an action (a key, a click on a date located through MonthGrid::locate, ToDay, the right arrow button, or the Year6 popup item) and the date expected to be selected afterwards. Rather than hard-coding cells, I can derive the expected row and column from MonthGrid::firstCellDate of the selected date. The day count divided by 7, plus 1, gives the row, and the remainder gives the column. That also checks that the day is marked on its own month's grid. SCOPED_TRACE on the case index and the ISO date keeps failures readable.

The Go To dialog shares the grid, so it gets a matching test. It runs from its opening, after a click, after ToDay, after the month arrow, and after a key onto a grey day. OK must then carry the keyed day back to the main frame.